The channel tests repeat the same setup by hand in many places. To start a channel with end values or a state other than idle, a test queues the program, end-value and status answers line by line. To start a recording, it creates a series, answers the program and calls startRecording, and some tests never wait on that call. PollCycle has its own private recording helper. Tests should be able to say these things in one call, so that they read clearly and behave the same way.

Today the fixture only has queueIdle(code). It answers the channel's program as kProgram1 with the code in front, then ",D" and then ",M,SA", which is the idle start. Any test that needs other end values or another state, such as "M,SL,..." or "D,SE,K00950,...", writes the three answers out itself. Starting a recording is copied about ten times as newSeries(), answer(kProgram1), then startRecording(akku, id, queued, takeOver). Two bare booleans hide what each call means, and most copies drop the returned coroutine without waiting on it. PollCycle's private record() does wait, but it only covers the immediate case, and it asserts isRecording inside the helper.

My plan is to generalise queueIdle into queueStart(code, endValues, state, program). Its defaults ("001", "D", "M,SA", kProgram1) give the old idle start exactly. The code is put in front of each answer, so callers pass the bodies without it. That means PollCycle's cases table loses its "001," prefix. I could have added a second helper beside queueIdle, but that would leave two names for one thing, so I am renaming it and updating every caller. For recording I am adding record(c, Start) with an enum of Now, Queued and TakingOver, which maps onto the two flags. It always goes through QCoro::waitFor and returns the Series. The Series alias has to move to the top of the class, because record's return type uses it before the old declaration further down.

Callers that relied on startRecording running synchronously should keep the same state afterwards. The tests themselves should still check that an immediate start records, that a queued start waits for the next program, and that taking over keeps the values gathered so far.